The Problems pane's count overstates problems. A block defined twice gets one row for each definition, so the pane says "3 problems" where `tarn lint` reports 2. The pane's count should match what `tarn lint` reports, while every duplicate definition stays listed.

Right now CountText returns "N problems" from m_rows.size(). m_rows is built by ProblemRows(*index), and that produces one row for each definition of a duplicated block, so a duplicate contributes two or more rows. The count is therefore inflated compared with `tarn lint`, which counts each duplicate once. The rows themselves are fine, and I want to keep listing each definition so every one can be navigated to. I won't collapse them. Instead I'll keep a separate size_t m_problems, set in Refresh to index->Unresolved().size() + index->Duplicates().size() when indexed and 0 otherwise. That assumes Duplicates() holds one entry per duplicated block, which is worth confirming.

The singular form now keys off m_problems == 1. The unindexed case still returns an empty string. The header comment on CountText should describe the new counting, and the header needs the new member. The refs test that expected "3 problems" should now expect "2 problems" while the list still shows every row.